The NetBIOS test where two programs add the same name at once sometimes fails for reasons unrelated to the race. Each child also registers a second name that is supposed to be unique. When both children's PIDs have the same parity, they pick the same name and one registration fails. The test should pass reliably.

In TwoProgramsAddingTheSameNameAtOnceGetOneWinner, each forked child adds "RACE" and then adds its own name. It picks that name with getpid() % 2, so it gets "ODDONE" or "EVENONE". The intent, as the comment says, is that the two children use different names and both succeed. Two consecutive children have no guarantee of PIDs with opposite parity, though. When the parities match, both ask for the same "own" name, one gets a non-NRC_GOODRET result and returns 8, and the test fails.

The loop index i already tells the two children apart. I'll capture it in the lambda by value alongside go. By value is not strictly needed, because the child gets its own copy of i at fork. Child 0 then uses "FIRSTKID" and child 1 uses "SECONDKID". I keep both names distinct from "RACE". I'd rather not derive the name from the PID in some other way, because any PID-based scheme can still collide. The test still checks that exactly one child wins "RACE" and both own-name adds succeed.